The lunar-day tests keep their own copy of the spans where the almanac in use is a day off the mean-lunation formula. That copy duplicates the library's table, so the two can drift apart and a wrong or missing span could go unnoticed. The library's corrections are being made available to other code. The tests should read that one list instead of a private transcription, and should stay independent only in the formula itself. The rows themselves are checked against the almanacs elsewhere.

Right now the correction spans exist twice. The library has kDayCorrections in an anonymous namespace: a year plus a first and last month-day, with a delta. It applies them through applyDayCorrections, which returns early when the lunar day is below 1 and otherwise wraps the shifted day back into 1..30. The test file has its own Span struct and kCorrectedSpans with the same five rows: 1914, 1916, 1920 and 1924 at +1, and 2018 at −1. lunarDayByFormula shifts the formula's day by whichever span contains the date. The test's independence is meant to come from re-deriving new moons by the formula in wider precision. It was never meant to come from a second hand-copied table of almanac exceptions, so the copy only creates a chance for the two to disagree silently.

The library's table is moving into a shared header, and its rows now carry full dates, so I compare a {year, month, day} date against span.first and span.last rather than matching a year and a month-day number. The test loop follows that shape. I keep the test's own wrap, (result + delta + 29) % 30 + 1. For a day in 1..30 and a delta of ±1 it matches the library's single wrap, including 1 with −1 giving 30 and 30 with +1 giving 1.

One edge I align on purpose: the old test applied a span even when no new moon lay within 29 days, while the library skips any day below 1. I guard on result > 0 so the test gives the same "no day" answer as the library. The comparisons across the whole range should keep passing unchanged. That includes the 2018 span moving the day back by one.